The unit tests for value parsing keep their example inputs and expected results inline, as long hand-written arrays and runs of near-identical EXPECT_EQ lines. The generalized-time tests have separate "readable" and "unreadable" lists. The job-identifier and attribute-value tests follow the same pattern. Adding or checking a case means editing C++ and rebuilding, and the cases are hard to scan as a whole. The goal is to keep these input/expected pairs as plain data that can be read and extended without touching test code, with the same coverage as today. The usual formatting should also be applied to the touched test files.

Today the generalized-time tests use a std::pair array of text and expected seconds for readable forms. That covers UTC, minute-only, fractional seconds with dot or comma, surrounding whitespace, a leap day, the leap-second case that rolls to the next minute, and signed offsets. A second loop checks that malformed texts give 0. Unreadable inputs are simply cases whose expected value is 0, so both lists fit one shape: a text and an integer. The other value tests in the suite have the same shape with different column counts. split_job_identifier needs an input, a number and a prefix. The pattern display needs a header, a pattern and an output. clean_value and the attribute-line parse need an input and an output.

So I want one shared loader that all these tests call, and one data file with named sections, here "time", "split", "pattern", "clean" and "attribute". Each call asks for a section and the column count it expects, and gets rows of strings back. For time I convert the second column with std::stol and compare it against oa_epoch_from_generalized on the first column. That merges the two old tests into one Texts test. The nullptr check stays in code, because a null pointer cannot be written as a row. The local-time test that changes TZ also stays in code, since it depends on process state and not on a row. Once the pairs go away, <utility> is no longer needed, and the support header takes its place in the includes.

Edge cases sit mostly in the data format. Rows contain spaces, newlines, carriage returns, tabs and the empty string, for example "  20261204005602Z \n", "" and the 2026-12-04 form with a space. The file format and loader have to carry those exactly, and the loader probably needs escape handling. Comparing failures are easier to read with testing::PrintToString on inputs that contain control characters. The loader should also fail loudly on a wrong column count or a missing section, not quietly yield zero rows. Otherwise a test with no rows passes vacuously, and that check still needs a look.

The test itself must pin that every former literal case still runs with the same expected value, including 1483228800 for the leap second and 0 for each rejected form. Along the way I reformat the TimeZone destructor's one-line if/else and align the trailing comments in the New York test, without changing behaviour.